The window tests set up the application themselves. They call the initialise step and hard-code the title "PomeluxAPK安装助手", so they can drift from what the real program does at startup. The test harness is also tied to the old home of the Windows string and path helpers (wide/narrow conversion, exe path and folder). Those helpers are moving out of the UI layer into a shared base library. The harness should prepare the application exactly as the program does and should use the helpers from their new place, so the tests keep building and exercise real startup behaviour.

Today TWindowTest::SetUp takes the ui::Application singleton, calls Initialize, and sets the title from a literal string before it installs the message-box hook and the open-dialog hook. The main-form code now gets a PrepareApplication function in the app namespace. That function does the initialise step, sets the title from kApplicationTitle, and sets an error-text rule through SetErrorTextRule with ErrorBoxText. Because the fixture does its own setup, the tests would run without that error-text rule. The error boxes they capture into Boxes could then differ from what a user sees. Copying a third line into the fixture would only repeat the drift, so I call app::PrepareApplication() in place of the two calls. The hooks are installed afterwards, as before, so the message-box hook is still set after preparation.

The second need is mechanical. The helpers Wide, Narrow, ExePath and ExeFolder move from ui to the win namespace, and their header moves to base/win/Win.h. In this fixture that touches several things: the include, ConfigPath, the DeleteFileW and SetFileAttributesW cleanup in SetUp, ExeCommand, and the wide list built in Drop. The other test files change the same way, and one of them also switches tools::TStringList and SplitString to base. Here I only need the win rename. I should check whether any other helper in this header still refers to ui:: for these functions, and whether app/MainForm.h declares PrepareApplication, since the fixture depends on that include.

Behaviour should stay the same apart from the error-text rule. The config file is still made writable and then deleted, and the scenario and log files are still deleted for each tool. The existing tests should keep passing without edits to their expectations. One example is the config test that expects "Unable to write to " plus the path plus ".". That test is a good check that the error text, now produced with the real rule in place, still matches what the form reports.